Loading a track from disk reads the whole file and then, only to add one trailing zero byte, usually copies it all again. For files near the size limit that doubles peak memory. Saving also checks the file length against a different bound than loading does. A track close to the limit could probably be saved and then refused on load, and the error would blame the NLIM chunk size. I want disk loads that never copy the file, and a save that refuses, with a "too large" error, any track whose file could not be loaded again.

Right now LoadTrack calls ReadWholeFile with no extra room and a cap of kMaxFileLength, then passes the bytes to LoadTrackFromBytes. That function checks the length, calls push_back(0) to add the padding byte the chunk walk relies on, and wraps the vector in a ByteBuffer. A vector read to its exact size almost certainly has no spare capacity, so the push_back reallocates and copies the whole file. For a file of close to 2 GiB that is a second buffer of the same size, held only briefly but still needed.

The fix is to read the file with the zero byte already in place. ReadWholeFile takes a third argument that I pass as 0 today, and I expect it means trailing bytes to reserve or append. I still need to confirm that it appends zeros, not just reserves capacity, because the loader must see the byte. I will move the body after the padding step into a private LoadPaddedFile that takes bytes already padded. LoadTrack will read with one extra byte and call it directly. LoadTrackFromBytes keeps its public contract: it checks the length, calls push_back(0), and forwards. That push_back copies only when the caller left no capacity, and a caller who cares can reserve one extra byte. I prefer this to teaching ByteBuffer to treat the end of the data as a virtual zero, which would touch every read path.

The length limit is the other half. The load side uses int32 max minus one, so that the file plus the padding byte stays addressable by the signed 32-bit cursor. The save side only runs FitSize on nlim + 8, which probably allows anything that fits in int32. So a file exactly one byte over the load limit could be written and then rejected on load. I will replace the local constant with one shared bound, kMaxTrackFileLength, which will probably live in a header so that ReadWholeFile's caller and any tests can see it. ComputeChunkSizes will throw TrackFormatError with TrackErrorKind::TooLarge, quoting the byte count, when nlim + 8 exceeds it. That check also covers every smaller size, so the remaining FitSize calls stay as they are. I need to confirm that the shared constant really is defined in another file with the same value, int32 max minus one.

BuildTrackFile now reserves the exact length. I want the buffer sized for writing instead, through a SizeForWriting on ByteBuffer that may need adding. The length comes from doc.NlimSize + 8, which fits in int32 once the new check passes. After the writers run, I assert that the cursor equals that length and resize the bytes to the cursor. In a release build a mismatch then still yields exactly the bytes written, never a tail of stale zeros.

Edge cases: a file that lacks only its final zero byte must still load through both entry points. A file of exactly the limit must pass both the read cap and the size check. LoadTrackFromBytes must still reset the document and report TooLarge when it gets an oversized vector. I should also check whether other callers of ReadWholeFile pass 0 and rely on it not padding.

Tests should cover four things. Loading through LoadTrack and through LoadTrackFromBytes must give the same document for the same file, including one truncated by its final zero. BuildTrackFile's output length must equal SavedFileLength. A save over the limit must throw TooLarge rather than a chunk-size error, which probably needs a way to fake the sizes, since building a 2 GiB track in a test is impractical.